The POSIX back end has its own private helpers for quoting paths, joining them and stripping trailing separators, while the Windows side uses shared ones. Error messages should quote paths the same way on every platform, from one shared implementation, so the duplicate POSIX helpers can go.

Today the POSIX support code defines its own quoted, joinPath and stripTrailingSlashes. The Windows code already calls shared Quoted and JoinPath. Each PlatformError message in the POSIX back end is built with the local quoted, and that includes the symbolic-link checks in readLink and makeLink in this file. I am deleting the local helpers, so every caller has to move to the shared ones. JoinPath and WithoutTrailingSeparators take a PathFlavour, and on the POSIX side I pass PathFlavour::Posix. Separator handling then stays explicit per platform instead of depending on which file compiled it. In this file there are no joins, so the change is just the renaming of quoted to Quoted in both error messages.

The message text has to stay byte-for-byte the same. That holds only if the shared Quoted wraps the path in plain double quotes the way the old helper did, so I still need to check it. A test should throw from readLink on a regular file and check the exact message "Cannot copy "<path>" as a link: it is not a symbolic link". The other POSIX call sites should all compile against the shared header, with no local definitions left behind.